The ported grid control, and the machine-preset dialog that uses it, cannot build on the Qt platform. Their code uses the standard Windows names for several kinds of values: scroll and keyboard messages, font and colour-change messages, WM_NOTIFY with its header record and list-view notification codes, scroll-bar request codes, dialog key codes and virtual-key codes. The shared header of standard window messages defines only buttons, timers and mouse messages so far. The grid should compile and behave as it does on Windows, with the same numeric values, so that a review sheet can show the preset list and a larger scrolled grid.

This header holds the standard Windows message ids and related codes that ported controls use. Its opening comment says our own message ids live in model/WindowMessages.h. Today it covers WM_COMMAND, WM_TIMER and the mouse messages, the BN_CLICKED notification and the mouse key flags. That was enough for buttons and simple windows. The grid control needs much more. It scrolls through WM_HSCROLL and WM_VSCROLL, reads keys through WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, answers WM_GETDLGCODE, takes fonts through WM_SETFONT and WM_GETFONT, reacts to WM_SYSCOLORCHANGE, and tells its parent about clicks, selection changes and label edits through WM_NOTIFY.

I add all of these here with their real Win32 values rather than inventing ids in model/WindowMessages.h. That keeps the split the header comment describes. It also means ported code that switches on wParam or compares notification codes works without any edits. Pulling in the real Windows headers is not an option on this platform. A scoped enum class would be cleaner, but the ported code uses bare names and mixes them freely with UINT, so I follow the unscoped anonymous enum : UINT pattern the file already uses.

A few details need care. The scroll request codes come in pairs with the same value: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on. An anonymous enum allows that, but one switch cannot carry both names of a pair as case labels. The SB_HORZ and SB_VERT bar selectors go in their own enum. For virtual keys, letters and digits are their upper-case ASCII codes, so I only add the named keys the grid uses, plus VK_F1 and VK_F12 as the ends of the function-key range. Notification codes are negative numbers in Win32 and travel in a UINT. I write them as UINT(-3), UINT(-100) and so on, so comparisons against a UINT code field wrap the same way they do on Windows.

NMHDR is the part that differs from Win32. There is no HWND here, so hwndFrom becomes a QWidget pointer, and a forward declaration of QWidget keeps Qt headers out of this low-level file. idFrom is a std::uintptr_t. That type probably already comes in through platform/core/Types.h, but I should check, or include <cstdint> directly. The fields get default initialisers so a record built on the stack starts out zeroed. The comment has to say that lParam is the record's address and is valid only during the send, because receivers must not keep the pointer.

Other pieces are needed alongside this header. DDX_GridCtrl finds the control by id, so the window attributes need a GetDlgItem that searches children at any depth. Scrolling needs the backing image to shift its pixels inside a rect without repainting. A new review sheet builds the preset list in Chinese and English, next to a larger grid that is scrolled a little. The grid control itself is the main consumer of these names and still needs a full pass.

A test should fix each new value to its Win32 number, for example WM_HSCROLL at 0x0114, WM_NOTIFY at 0x004E, SB_ENDSCROLL at 8, DLGC_WANTCHARS at 0x0080, VK_DELETE at 0x2E and LVN_ITEMCHANGED equal to UINT(-101). It should also check that a default NMHDR has a null sender, id 0 and code 0. Beyond that, the review sheet showing the grid scrolled, focused and notifying its parent is the practical check.